When no simulated-state location is configured, swkvctl should keep the simulated controllers' state in the user's state folder, at swkv/sim-state.json. That lets an array created by one invocation still exist for the next. The test suite needs a test that proves this default location is used and actually persists state between runs.

The actions test that creates an array in one invocation and deletes it in another runs inside a CtlSandbox. The sandbox probably sets SWKV_SIM_STATE, so the test only exercises the explicitly configured path. The default case has no test at all. In that case, nothing says where state lands or whether it survives between processes. I want this existing cross-invocation test to cover the default case instead. I will clear the variable by setting box.environment["SWKV_SIM_STATE"] to std::nullopt, with a comment saying the state then goes to the user's state folder.

A separate test would be an option, but this one already performs two real invocations: DeleteArray on HBA2/Archive, then the create that produces HBA2/Mirror. After the create, I will assert that box.Path("state/swkv/sim-state.json") exists. The later `tree --brief HBA2/Mirror` check then shows that another process read that file back. This depends on the sandbox pointing the user's state folder inside its own directory, which still needs confirming. If it doesn't, the test would write into the real profile. The test also needs the <filesystem> include.